A track with a long grid still pays memory for every step, even a step with no notes. Sixteen or thirty-two tracks of the longest grid open today. A file of a few thousand such tracks is only about 100 KB of text, yet it holds tens of millions of empty steps. It is either refused or costs far more than its content justifies. A step should cost nothing until it holds a note. Opening 3,000 empty tracks of the longest grid should take only what the tracks themselves take. Songs that really exceed the memory budget must still be refused before anything is built.

The hostile-input tests rest on two claims. The first is that long grids cost their notes rather than 128 cells a step: sixteen and thirty-two tracks of the longest grid open from disk under 64 MB. The second is that a song beyond the memory budget is refused before anything is built. The refusal test proves the second claim with 5,000 tracks of `size="10240" subdiv="10"`, on the grounds that "their grids alone are over 3 GB". That number depends on empty steps costing something, and I am about to make them free.

Notes are already stored sparsely, but each step still carries some per-step bookkeeping. Thirty million empty steps therefore still add up. The fix is for a track to store only the steps that hold notes. Lengthening or resampling an empty grid should then allocate nothing for its steps, and removing the last note of a step should leave nothing stored. Once that holds, the reader's estimate has to stop charging for steps as well. Otherwise it would refuse songs the model can now hold cheaply.

The refusal test then loses its premise: 5,000 long empty grids become cheap and would probably open. The honest way to exceed the budget now is with the tracks themselves. I'll use 100,000 bare `<Track/>` elements in one pattern of 1,024 beats, about 800 KB of text. Each of those tracks builds its own chain of modifiers, and together they come to roughly 3 GB. The rest of that test stays as it is. The read must fail, the document text must be unchanged, and allocations during the attempt must stay under 16 MB, so the text and its tree are parsed but no track is built.

The long-grid test gains a third case: 3,000 tracks of the longest grid, about 100 KB of text and around 30 million empty steps. Those tracks are not free, so the single 64 MB ceiling would not fit this case. I'll give each case its own bound: 64 MB for 16 and 32 tracks, and 200 MB for 3,000. The loop becomes a table of track count and byte limit. The existing checks still run for every case: the load succeeds, the track count matches, the one note stays in place, and the song reads back as it saves.

Where allocations cannot be counted in a build, the hostile-input memory checks are skipped and only correctness is tested, and the track test is skipped entirely. In the track tests, an empty track of 1,024 beats should allocate exactly what a one-beat track does. Growing or resampling an empty grid should allocate under 1 KB. A note set at the last step and then removed should leave zero stored steps and zero stored cells.